Today clipmill-cli works on one file per command. `convert` takes one INPUT and one OUTPUT, or one file with `--in-place`. `map` takes one INPUT and one OUTPUT. `info` shows one file. Anyone with a folder of clips has to script a loop, and that loop runs the files one after another, stops or muddles on the first refusal, and prompts on top of a progress bar.

Wanted: `convert` and `map` accept many inputs, written into an output folder or (for convert) replaced in place. Several files should run at once. Each file should be reported on its own, with a summary at the end and a clear exit status. `info` should accept several files, with a heading before each.

The command layer handles exactly one file per command. `TakeOptions` knows only `--yes`, `--no`, `--lang` and `--in-place`, and anything else starting with a dash is an unknown option. `RunConvert` requires exactly MODE plus one or two names. `RunMap` checks for exactly INPUT and OUTPUT and does not parse options at all. `RunInfo` refuses anything but a single INPUT. So the missing piece is not in the conversion engine: each `ConversionJob` already handles one file with its own host and progress. What is missing is a way to name many files and to drive several jobs.

I want the batch machinery itself in a separate module with a `BatchRequest` and `RunBatch` entry point. That module is meant to run several jobs on threads, sum their progress into one batch line, serialise questions and reject output-name collisions. This file then only parses arguments and fills the request. That keeps the single-file paths exactly as they are. An alternative would be to loop over `ReportJob` here, but that runs files serially. It also leaves per-file reporting and the cancel semantics scattered through this file. For questions, the old `std::getline` prompt in `CliJobHost` becomes `AskOnTerminal`. It restores line mode and polls for cancel, so a question asked while other jobs draw progress behaves.

Parsing gains `--output-dir DIR` and `--jobs N`. Both accept the "NAME VALUE" and "NAME=VALUE" forms through a small helper. `--output-dir` with a missing or empty value is a usage error. `--jobs` accepts only one to three decimal digits and a value from 1 to `kMaxJobs` (256), because each running conversion holds a few MiB of buffers. That also rules out 0, and an absent `--jobs` leaves 0, meaning one per processor.

Routing is the delicate part. `convert` goes to the batch path when `--output-dir` is given, or when `--in-place` comes with more than one input. A lone `--in-place INPUT` keeps the old path. Both `--in-place` and `--output-dir` together are a usage error. Mode 5 with `--in-place` is refused, since a text map never replaces its input. Three or more names without either option get the hint "several inputs need --output-dir DIR or --in-place" instead of the generic message. `map` now runs `TakeOptions` too, and it refuses `--in-place`, `--yes` and `--no`. With `--output-dir` it builds a request in `kAviToText` mode with `mapCommand` set, so the batch can use map wording and count an early-ending input as done. `info` loops over its inputs through a new `ShowInfo`. It prints "==> INPUT <==" headers only when there are several inputs, with a blank line between files. It flushes stdout after each header so a failure's message on stderr lands after it. It returns 1 if any file fails and refuses `--output-dir`.

The usage texts have to spell all of this out: the new synopsis lines, the folder naming (.txt for mode 5), the `--jobs` default, per-file reporting, collision refusal, questions asked one at a time or answered No without a terminal, cancel behaviour, and the exit statuses.

Tests should pin down several things. `--jobs` edge values 0, 1, 256, 257, "abc" and a missing value. Both spellings of `--output-dir`, and the empty value. The `--in-place` plus `--output-dir` conflict. That `convert --in-place` with a single input still takes the old path. Mode 5 with `--in-place` refused. The "several inputs" message. `map --yes` refused. `info` with two files, one missing: the headers, the order of the output, and exit status 1.